When a caller passes the content it expects a file to hold and another program has changed the file since, replaceFile still writes the caller's bytes over the other program's work. It only reports afterwards what it replaced. The same happens when a file expected to be missing has been created by someone else. The other program's write should win instead: nothing is placed, the file is left as it is, and the caller is told what it now holds. A call with no expectation should still replace the file unconditionally.

Today, when replaceFile is given an expected FileContent and the file on disk differs, it places the new bytes regardless. It sets done.placed to true, and done.found carries what was there, so the caller learns only after the fact that it clobbered someone else's edit. The test comment says as much: the new bytes go in "all the same". I want the mismatch to stop the write. In that case done.placed is false, done.found holds the current content, and the file is untouched. Rather than reporting and relying on callers to notice, it is better to refuse here, because the other program's bytes cannot be recovered once they are overwritten. Passing nullptr as the expectation still means "replace unconditionally". That gives a caller who has seen done.found and decided to overwrite a way to do it.

The expected-missing case follows the same rule. If the file now exists, it is not replaced and found reports its content. In the test I pin down that after a mismatch the file still reads "C" (or "theirs" for the expected-missing case) with placed false. A following nullptr call with FlushOrder::AfterPlacing writes "D", reports "C" as found, and keeps mode 0640. The directory listing should show no stray temporary files. Callers that relied on the old overwrite probably need a look.